The program cannot open a channel file named on its command line: passing a file such as "trip.chann" is rejected as an unexpected argument. Users want to start the program with a channel file, have it loaded as if they had picked it through File > Open, and see its channels in the table at start-up. A bad file name, a missing or unreadable file, or a file with bad contents should be refused with the same messages the open dialog gives, leaving the image and the current file path untouched.

Today Channel_file_dialog::confirm does everything inline. It builds the path from the folder and the typed name, and calls Channel_file::Load or Channel_file::Save depending on the dialog kind. On failure it shows outcome.message with the details. On success it sets File_path, shows the "done" text and accepts. The name check happens earlier in confirm, before the path is built. Nothing outside the dialog can load a file with those same rules, so a start-up path would need its own copy of them.

I'll pull the load step out into Load_channel_file, which calls Channel_file::Load, reports any failure and sets File_path only on success. Open_channel_file first runs Check_file_name on the file name part and shows File_name_message for the Open kind, then loads the absolute path. That makes File_path match what the dialog would store for a path typed relative to the working folder. A small reported() helper keeps the message-showing in one place for both load and save. Save keeps its own branch, because it commits pending edits first.

The start-up code probably calls Open_channel_file after the window is shown, and refreshes the channel table on success. The command-line parser also has to accept a file argument. A test should open bad, missing, wrong-extension and good files both by menu and by argument. It should compare the messages, details, table cells, image and File_path.